The read and write paths each work out for themselves where a request lands in word addresses and whether it fits one transfer. They already disagree: the write side lumps a bad bit number in with address and count errors under one message, and the word-address arithmetic for 32-bit and string areas exists in two places that can drift. Reads and writes should follow one rule for the word address and for "fits one transfer". A write with a bad bit number should be refused with a message that names the bit.

Today CheckWrite works out three things inline. It computes the data text length that PutData will produce. It derives a word address by doubling the offset for 32-bit kinds, or by multiplying it by half the string length for string areas. It then refuses a write when count is below 1, the word address is outside 0..kMaxWordNumber, or the bit is outside -1..15, all under one "address or count out of range" message. A separate check compares the command header (13 characters with a set value, else 9) plus the data length against kCommandEnd. BuildWriteCommand then derives the word address a second time, the same way, before printing it in four digits. The read side now has a shared WordAddress and a FitsOneTransfer test over a TransferSize of count, word address, words and text length. The write side should use the same two, so each rule is written once.

I'll move the data length computation into its own helper, DataLength, with the same branches: 8 for a single 32-bit value, twice the string length for a single string gate, 4 or 2 by width otherwise, and per-element lengths times count for arrays. CheckWrite then builds a TransferSize with words set to 0, since a write reads nothing back, and text set to the header plus the data length. It checks that against kCommandTextMax. BuildWriteCommand prints WordAddress(address) instead of its own copy. I'd rather not give FitsOneTransfer a bit parameter. Only the write's read-modify-write shifts by the bit, so the bit check stays in CheckWrite with its own message saying the bit number is out of range. That is also clearer to whoever reads the trace.

There are two edge cases to watch. The old check refused when the text was greater than kCommandEnd. The new one passes when the text is at most kCommandTextMax. I need to confirm the two limits agree, or that kCommandTextMax is the right ceiling for the command text, so the accepted length does not move by one. Second, WordAddress multiplies the offset by the string length before halving it, while the old write code halved the length first. The two can differ only when a string length is odd. I should check that StringLength never returns an odd value, or accept that the address now follows the read side's arithmetic. The order of refusals also changes slightly: the bit is now checked before count and address. A gate with several problems may therefore get a different message than before, but it is still refused.

Nothing outside this file should need changing for the write path. The shared helpers live with the read code. PutData still receives kCommandEnd - data_start as its room, so the buffer bound it enforces is unchanged. I should probably check that DataLength really matches what PutData writes for every area, since the fit check is only as good as that agreement.

A test should pin down the following cases. A bit of 16, or of -2, is refused with the bit message. A count of 0 is refused. A 32-bit area is refused when double its offset exceeds kMaxWordNumber, even though the raw offset is in range. A string area's scaled address is printed the same by BuildWriteCommand as it is checked by CheckWrite. A write whose text lands exactly on the limit is accepted, and one character more is refused. Reads and writes to the same gate should agree on the word address.